The GUI scenario tests still pass bare string literals wherever a QString is expected. That covers object names for child lookups, expected label and button texts (many of them Chinese), path fragments joined into document paths, and the join separator for prompter messages. Each of these relies on implicit const char* to QString conversion, which breaks when the build disallows implicit ASCII conversions and leaves the encoding of the non-ASCII literals implicit. The tests should build and behave the same under a strict string-conversion configuration, with every string literal a QString whose encoding is explicit.

Right now the browsing scenario tests use plain narrow literals almost everywhere. Calls like child("Label1(1)"), child<QLabel>("Label5"), and the comparisons against "技术中心", "视频中心" and "界面中心" all convert from const char* to QString implicitly. The document, player and picture paths are built from layout.libraryFolder() plus "/" and ".htm", ".exe" or ".jpg". The prompter message check joins with "; ". If QT_NO_CAST_FROM_ASCII or something similar is on, none of this compiles. Even when it does compile, the Chinese literals depend on the source being read as UTF-8 at the moment of conversion.

The fix I want is Qt's string literal operator. I'll bring in Qt::StringLiterals with a using-directive inside namespace kelvor, just before the anonymous namespace, and write u"..."_s at each site. That gives a QString from a UTF-16 literal with no runtime conversion, and the encoding becomes explicit. I could use QStringLiteral instead, and the file already uses it for the firstDocument arguments and saveShot names. It is much noisier for the dozens of short object names, though, and the sibling test files are moving to _s in the same way, so I'll follow that. I'll leave the existing QStringLiteral calls alone, since they already produce QString and need no change.

The surrounding test files get the identical treatment: the main window control inventory, the search scenario and the new-user scenario. The reason is that a strict conversion flag would reject them too. The child helper probably takes a QString name. The change still compiles if it takes something else that is constructible from QString, but I should look at the fixture. Likewise EXPECT_EQ against a QLabel's text() or a QAbstractButton's text() compares QString with QString once both sides are _s literals. That is cleaner for gtest than a mixed QString/const char* comparison.

A few literals stay narrow on purpose. The gtest streaming messages, such as "a picture has no source text" and "the demo library has technology documents with source code", go to an ostream and never become a QString, so they stay plain. The join call needs a QString separator, so u"; "_s is correct there, and its toStdString() result is unchanged. Path concatenation still works because QString + QString behaves the same as the old implicit conversions. The resulting documentPath, player and picture strings should be identical, so the location and program list comparisons keep their meaning.

One thing to watch is the spacing in literals such as " 检索 " in the search scenario. It has to be kept exactly inside the _s form, or title comparisons start failing for the wrong reason. The Chinese texts need to be copied byte for byte. The using-directive also has to sit where the anonymous-namespace fixtures and the TEST_F bodies can both see it. Placing it in kelvor just before namespace { covers both.

No new test behaviour is needed, because this is purely a source-level change. The existing scenarios are the check. After the conversion, the technology, video and interface tests must still find each named control, see the same titles, open the same files and keep the prompter empty. Building the test target with implicit ASCII casts disabled would confirm that no bare literal is left going into a QString.